Temporary files left behind by atomic writes are named "." + file name + "." + six letters or digits + ".tmp". That pattern is plausible for a hidden file a user makes, such as ".File.INI.123456.tmp", so the recognizer can accept it as ours and a cleanup could remove it. The temporary names should be distinctive enough that ordinary user files are never mistaken for them.

TryWriteTemporary builds its path as FolderOf(target) + "/." + FileNameOf(target) + ".XXXXXX" + kTemporarySuffix. IsAtomicWriteTemporaryName accepts any name of at least 13 characters that starts with '.', ends in the suffix, has '.' eleven from the end and six alphanumerics before ".tmp". A dot followed by six digits is the kind of thing people use for backups or dates, so the match is too loose. Whatever sweeps abandoned temporaries probably relies on this predicate, which means a false match could delete a user's file. Choosing a less usual marker is simpler than adding extra checks, so I put a '~' before the random part: ".~XXXXXX.tmp". CreateLockedFile still gets the same suffix length. I still need to confirm it fills only the six X's directly before the suffix and leaves the '~' alone.

The recognizer has to match the new layout. '.' moves to n - 12, '~' sits at n - 11, and the alphanumeric loop still covers n - 10 to n - 5. The minimum length becomes 14, so a name with an empty file-name part such as "..~a1B2c3.tmp" is rejected. The header comment needs the new pattern too. In the tests, the accepted examples become ".File.INI.~a1B2c3.tmp" and ".x.~000000.tmp". The rejected examples should gain the old-style ".File.INI.123456.tmp" to pin down the false match this fixes.